The GUI windows report their outcomes with their own private result constants, which duplicate the program-wide result codes. The global-options dialog should report OK, Cancel and close with the program's shared results, so callers compare against a single vocabulary and nothing has to be translated between GUI and core.

Right now ManageGlobalOptionFrm ends with kGuiChanged when Store runs, and with kGuiDone from reject. ServerSettings checks the remote-settings dialog's result against kGuiChanged before calling the save hook. These constants live in the GUI context header next to kGuiEnd. Meanwhile the hooks already return program results like kEndProgram. That forces OptionsFrm to translate kEndProgram into kGuiEnd. I am dropping the GUI-only set in favour of the shared result codes, kResultOk, kResultChanged and kEndProgram, and keeping only kGuiCancel as a GUI constant. I am not adding aliases, because two names for the same meaning would stay around and drift apart.

In this file that means Store ends with kResultChanged, reject ends with kResultOk, and the ServerSettings check compares against kResultChanged. The callers, the header comments and the sibling dialogs have to switch in step. The tests should still pin OK to kResultChanged and Cancel to kResultOk, and should confirm that Cancel leaves the stored settings untouched.